In the MP4 recipe reader, the loop that searches for the moov box sits inside a try block but is not indented under it, so it reads as if it were outside the try. The code should be formatted to show its real structure, without changing behaviour.

In readMp4Recipe, the whole while loop sits at the same indentation as the try that wraps it. The loop skips every box that is not moov. It refuses a moov of size zero and looks for text inside the moov through udta and meta. It breaks if there is none, and otherwise returns the start and animation it finds. Every RecipeRefused thrown in there is caught and rethrown as FileRefused with the file's kind. The layout hides the fact that the break and the size-zero refusal are covered by that catch. A reader can easily think a refusal escapes unconverted.

I'm only re-indenting the loop one level under the try and leaving every statement and condition untouched. That fits the other tidying I'm doing in the GIF reader at the same time. Since nothing changes in behaviour, no new test is needed. The existing MP4 tests should still pass as they are, including the one where a zero-size moov is refused as a damaged file of the right kind.